Opening a folder of large camera JPEGs is slower than it should be, and three things drive it. Asking a picture for its ICC profile decodes the whole main image, even when the file's header already holds the profile. Checking that a JPEG is complete scans its entire compressed data for the end marker. A thumbnail frame that already matches the picture's shape, give or take rounding, is scaled twice. Profile lookup should avoid pixel decoding for the common formats, completeness checks should be cheap, and thumbnails should be scaled once. Results must stay exactly as they are now.

Today `IccProfile()` in the image source learns the profile only by opening a `QImageReader` on the buffer and decoding the main image, because the profile comes with decoded pixels. For a 24-megapixel JPEG, that is a full decode only to get a few kilobytes that sit near the start of the file. JPEG, PNG and TIFF all keep the profile in their headers: APP2 segments, the iCCP chunk, and tag 34675 of the first directory. So I can read it there and keep the decoding path only as a fallback. I'll add a `ReadHeaderIccProfile(data, &answered)` that reports both the profile and whether the header settled the question. If it did, `IccProfile()` returns at once. If not, it carries on as it does now.

What counts as "answered" needs care. For JPEG and TIFF, finding no profile in the header is a definite answer. PNG is different. A PNG without iCCP can still carry gAMA, cHRM or sRGB chunks, and the decoder turns those into a colour space. So a PNG without an iCCP chunk must report not answered and go on to decode. Other formats, GIF among them, are never answered. I also want the result to equal what the decoder would have produced. A header profile that `QColorSpace::fromIccProfile` rejects is therefore dropped to empty, because a pixel-read result would not have included it either.

Each parser needs its own edge cases. In JPEG, the segment walk starts after SOI and skips 0xFF fill bytes. It stops at SOS or EOI, since the profile comes before the pixels, and it stops at a length that runs past the data. Profile parts can arrive in any order, so I collect them in a `std::map` keyed by sequence number. If the sequence has a gap, the result is empty rather than a spliced wrong profile. In PNG, the chunk walk stops at IDAT or IEND. It checks that the compression byte is 0, and the zlib stream goes to `qUncompress` with a four-byte size guess in front. That guess is capped at 1<<24, and the comment records that the function grows past a guess that is too small. In TIFF, I honour the byte order, keep values of four bytes or fewer inline in the entry, and check offset plus count against the data size.

`JpegIsComplete` calls `indexOf` for FFD9 starting right after the SOS header, which means walking the whole scan. The end marker is nearly always within the last few kilobytes. So I search the final `kJpegEndSearch` bytes first, never starting before the scan itself. Only if that search fails do I search again from the scan start, which covers files with trailing data appended. Any marker found in the tail is also at or after the scan start, so the answer matches the old one exactly.

In `CoveringSize`, the ceil-based cover produces a size a pixel larger than the wanted one whenever the wanted size was fitted to the picture's shape by rounding down, as thumbnail frames are. That costs a second scale just to trim a pixel. If the wanted size matches the natural aspect ratio to within one pixel in either direction, I return it as it is. Sizes that really differ in shape still get the covering size.

Tests should check the following. JPEG parts reassemble correctly when out of order. A missing part gives an empty result with answered true. A profile placed after the scan is ignored. A non-profile payload is rejected. A truncated segment reads nothing. A little-endian TIFF returns its profile, and one whose count runs past the data does not. A PNG saved without a colour space is not answered. The same PNG saved with AdobeRgb returns the identical profile bytes. GIF is not answered. I'll also declare the function in the header with `answered` defaulting to nullptr.